The logic that finds a command's keyword after an optional leading tag and lowercases it is copied by hand into the command-line tool and the fuzzer. Every copy can drift from how the interpreter itself reads a command. The interpreter should expose one way to get a command's keyword, and tests should pin down that only a single tag is allowed.

The tool's returnsBytes helper tokenizes the text into its own list, and the fuzzer's "wait" probe makes a copy of the token list. Each drops the front token when it starts with '@' and then lowercases the next token with std::tolower. ParseCommand already lowercases the keyword through lowerCase. I plan a CommandKeyword function beside ParseCommand that takes a const TokenList. It skips one leading tag and returns the lowercased keyword, or an empty string when there is no keyword. It uses an index instead of copying and popping. Both callers can then drop their loops and the <cctype> include. Only one tag is skipped. In "@a @b open", the second tag is the keyword, and ParseCommand reports "unrecognized command @b".

The interpreter test should check three cases. The two-tag line fails with that message. "@t WriteRead {82} 2" yields "writeread". A tag with nothing after it yields an empty string. Separately, Read, Write and StartIoControl each repeat the same check: no device sets the invalid-handle error, otherwise the event is reset. A shared BeginRequest removes that repetition. CWriteCommand must still create its own event when none is set. A transport test should run a write outside RunCommand and confirm that it gets an event and a completion.